After a forward scaled copy (StretchBlt), the thread is left with dirty upper vector register halves. From then on, unrelated SSE code on that thread, such as copies and blends, runs several times slower. Every drawing call should return the thread with clean upper halves.

GatherAvx2 processes eight-pixel blocks with GatherBlock8 and hands any remaining pixels to GatherScalar. In the mirrored branch it goes backwards over the blocks. In the forward branch the scalar call is the last thing the function does, so the compiler probably turns it into a tail jump. That jump skips the vzeroupper it normally places before a return. The upper halves stay marked in use, and each later legacy-SSE instruction then carries a dependency on the register it writes. That is why copies elsewhere slow down; a masked column copy gets about four times slower.

I'll put an explicit _mm256_zeroupper() after the block loop and before GatherScalar. Disabling tail calls for the whole file would be more fragile. Marking GatherScalar noinline would not reliably cause a vzeroupper to be emitted. The mirrored branch's exit still needs a check. The test should run shrink, enlarge and mirrored StretchBlt with widths that leave a scalar tail, plus a plain BitBlt. After each call it should assert that the upper halves are not in use, and skip where the processor cannot report that state.